When the interpreter shuts down while daemon threads are still running, a thread can be ended inside the logging bridge. This happens when a Python logging handler gives up the interpreter lock, for example one that writes to a file or a socket. CPython then force-unwinds that thread through the module's noexcept forwarding path, and the whole process aborts. An unwind that gets as far as the binding library's panic translator would crash there instead. Exit with logging handlers and daemon threads active should leave such threads parked, not bring down the process.

Right now the sink's log method saves the pending Python error, calls `forward` directly, then clears and restores the error. `forward` is marked noexcept, yet it runs the caller's logging handlers, and those may release the lock. If finalization has begun, CPython ends the thread with a forced unwind when it takes the lock back. Passing that unwind through a noexcept frame terminates the process. So I'll drop noexcept from `forward` and run the call through `call_into_python`, which catches the unwind where it starts and parks the thread. This works because `forward` holds no Python object that an unwind would release without the lock. I'll also wrap the whole thing in a catch-all. With noexcept gone, a formatting failure such as a bad_alloc could escape; I'd rather drop that event than let it reach Python.

`translate_panic` needs a guard too. If a forced unwind ever slips past every catch in the module and reaches the dispatcher, the exception_ptr it sees is empty, because the unwind is not a C++ exception. Rethrowing a null pointer there is undefined. It also cannot be resumed, since the dispatcher's frames hold Python objects. So when `p` is null, I park the thread with `park_ended_thread`, which silences nanobind's leak warnings and parks.

The exit hook should also record that the interpreter is gone, via `note_interpreter_gone`, before it calls `stop_all_at_exit`. The gate code can then tell when a lock request would crash. A captureless lambda converts to the function pointer that both Py_AtExit and std::atexit take. For tests, I'd run a daemon thread logging through a handler that releases the lock while the main thread exits, and check that the process exits normally and does not abort. I'd also check that a normal log call still reaches the handler and that a pending Python error is preserved across it.